Some files in the project no longer follow the project's formatting rules. A continuation parameter sits one column off its open parenthesis, trailing comments on neighbouring members are not lined up, and several long lines go past the column limit. These should be reformatted so that a formatting check passes cleanly and future diffs carry no whitespace noise. Behaviour must not change.

In the LineRule declaration, the wrapped `question, from` parameter of EarliestEnd starts two columns past the opening parenthesis of its parameter list. The one-per-piece comment on `slacks` is not aligned with the comment on `longRun` beneath it. The formatter flags both. The other files have the same kind of drift: conditions and calls that run over the limit, a lambda body squeezed onto its opening line, and entries in a preprocessor-guarded initializer list that are indented more deeply than the formatter wants.

I am running the project's formatter over all of these rather than hand-editing, so the layout comes from the configured style and stays stable. It is whitespace and line breaks only. No token, signature or expression changes, so there is nothing new for a test to pin down. The existing tests and a clean build should pass unchanged, and rerunning the formatter should produce no further changes.